The program and its main window carry only a single small icon. When the taskbar, task switcher or another large view shows it, the icon gets scaled up and looks blurry. Both the window and the application should provide the icon in every common size, from small to large, so each view can use a sharp one.

Today the main window and the application both set their icon from the one resource ":/ikon.png". The existing test only checks that the window icon's first available size is 32×32. Because only one size exists, any larger place the shell draws the icon has to scale that picture up. I want to build one icon from separate PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and use it in both places, installApplicationSettings and the Huvudbild constructor. Making it one shared helper keeps the two places from drifting apart. The About dialog also loaded ":/ikon.png" as a pixmap. It can take the 32 file directly, which probably means the old resource can go away. The resource list needs a look so that all seven files are actually bundled.

The test should check the full availableSizes list for both the window icon and QApplication::windowIcon, in order. Checking only the first entry would not catch a missing size.